The prefixing of private names now looks names up by the words of a line. For that, the name stack must say where an item stands in the list, every position, in ascending order and with exact letter case. The answer must stay right after every add at either end, removal or clear, or names get skipped or wrongly prefixed.

prefixNames visits only the names that a word of the line is, in the list's order. So for a word it needs every place that name holds in the stack, not just the first, because a name may be repeated in the list. Scanning the whole list for each word would throw away the gain. So clsStack should answer this itself, and the answer has to track the list exactly. AddItem appends at the end. AddBottom puts the item at position 0 and shifts every later place up by one. RemoveItem shifts later places down. Clear empties everything. Whether the places are kept up at each change or rebuilt when asked, a stale answer after any of these would make the prefixing silently differ from the line-by-line rules.

The test should ask for the places between changes, not only at the end, since a stale cache shows up only then. It drives a table of steps. First an empty stack gives nothing. Then a single item, a repeat, and an AddBottom that moves existing places. Then a removal in the middle, and a Clear followed by a new add, where an old entry must not survive. The lookup must not fold case, because callers upper-case the word before comparing, so "A" gives no places when only "a" is stored.